Enemy attacks have two rules with no tests behind them. The first is whether A still grazes away the rest of a bullet shot after the first bullet has already hit. A hit of half a point should still allow the graze. A hit of a full point should not, and then every bullet hurts. The second is the thief. Once it has stolen money and run off the field, the victory that follows should pay nothing for it: no EXP, no money for its level, and none of the stolen money back. Both rules are easy to break without anyone noticing, so each needs a test that fails when it is wrong.

I want two new cases in the EnemyAttack suite. The existing graze tests cover a graze that keeps the shot off entirely. The existing thief tests cover the strike's side effects and a debt kept through a save. None of them covers a graze after a hit has already landed, or what a thief that ran off is worth at the results screen. I will only state what the tests pin down. How the game decides either rule still needs a look before I assert anything about its internals.

For the graze, I use three bullets and press A on the frame after the first one hits. A fixed pad script is what the other tests suggest, but the hit frame depends on the spawn frames and bullet travel, so I would be guessing a number. Instead I use a padProvider that watches battleState.shotBullets and gives A once, the first time bullet 0 sits at (-51, 500). A counter makes sure A is given exactly once, and I check it is 1 afterwards so a press that never happened cannot pass silently. I run two cases under SCOPED_TRACE. With 0.5 per hit, HP should end at 19 with the shot gone. With 1 per hit, the graze is refused and HP falls to 17. In both cases the shot list must end empty. HP 19 after half a point also shows how fractional damage shows up in the integer HP.

For the thief, I make the enemy kind 18 at level 4. I give the player 300 money, level 5 and 100 EXP to next level. Two EnemyStrike calls follow. After the first I assert charged is 1 and money is -700, so the theft really happened. I use ASSERT there because the rest of the test means nothing without it. After the second strike the enemy is not alive and defeatedCount is 1, since it left the field rather than being beaten. HP is 17 from the one strike that hurt.

Then I call RunVictoryResults(0), so this file now needs battle/battle_results.h. I check KitProcessMessages() returns 0, which means the results ran until the window closed. Money must stay at -700, so no level money is paid and the stolen amount is not returned. expToNext must stay at exactly 100, so no EXP is paid either. The negative balance is deliberate: a debt must not be quietly cleared by the reward step.

The edge cases are the boundary between half a point and a whole point, the A press arriving only after the first hit, and a defeat counted without a kill. I leave the other suites alone. They get their own tests for the level-up screen, the B-then-C shot, the linked doors and the title card, and none of those depends on this file.